Computing a report over a large data set is slow, and the cost grows with every split line and every row. Each amount has to find its row, be converted to the home currency, and be checked against the row's last entry. Parent totals then have to merge their children's transaction lists without repeats. The reports should compute noticeably faster, with identical results: the same rows, amounts and conversions. A parent total must still list each transaction once, in the order its rows first list it, even when a split puts lines under two or more of its children.

Today `AddTransaction` takes the account and the transaction and passes both down to `AddAmount` for every reported line. That means each amount redoes work that belongs to the transaction or its account: building the `ReportTransactionRef`, and converting through the currency list, which probably looks the currency up by id each time. Finding the row for a key id appears to be a search over the rows. `KeyOfRow` is a member that rebuilds a row's sort key from `order_` on every comparison. Sub-totals drop repeats by hashing transaction ids into a set. Even `IdKey` folds the eight bytes one at a time.

My plan is to do each piece of work once. A small scanned-transaction struct holds the transaction, its ref and the account's rate, which the currency side exposes through `GetRateToHome` and `ConvertAtRate`, so rounding still happens in one place. Each ref a row keeps gets a scan position beside it in `scanOrder_`. With that, sub-totals can merge children by position and see a shared transaction once without any hashing. Rows get `keyRank_` and `keyIndex_` once in an indexing pass, so `KeyOfRow` can become static.

For id-to-row lookup I could reuse `std::unordered_map` the way `order_` does. Because the lookup runs once per amount, I prefer a flat open-addressed power-of-two table. It uses Fibonacci hashing, since fixed ids differ only in their last byte and need the top bits of the product. `AddRef` compares refs with two 64-bit compares via `SameRef`. `IdKey` becomes a `bit_cast`, which changes its numeric value, so I have to confirm it is used only for hashing and equality, never for ordering.

Some cases have to fall back to searching the rows. A payee report has no prefilled rows to map. An id can also stand on two rows, so `MapRow` reports a duplicate and the map is then switched off. The scan counter is 32 bits, which is ample for any register. Prefetching records ahead helps because the register holds pointers. The test should build a split with lines in two children, one of them twice, plus a line under a different parent. It should then check amounts and the payee order of each child and parent total: one entry per transaction, in first-seen order, and the split also appearing under the other parent.